The receipt printing code also decides what a restaurant kitchen ticket contains and records its lines as sent to the kitchen. It even shows its own database error box when that recording fails. The sale screen can only hand it a whole order, so sale-screen tests can count tickets but cannot see what a ticket carried or what happens when the kitchen printer fails. I want the printing side only to print a ticket it is given, and the restaurant side to build, send and record it. Any error should reach the user through the sale screen's normal channels.

Today `PrintKitchenTicket(db, order, owner)` does three jobs in the receipt file. It calls `MakeKitchenTicket` to collect each line's unsent quantity using the local `UnsentToKitchen` helper. It prints the result. Then it calls `MarkSentToKitchen`, which wraps the `OrderQuantityPrintedToKitchen` updates and an `OrderHeader::Touch` in a `UnitOfWork`. If marking fails, it opens a `wcsMessageBox` itself. `RestaurantSalePolicy::AfterSave` just passes the order to `questions.PrintKitchenTicket`, and the fake questions can only count how many times that happened. A sale-screen test therefore cannot check the ticket's lines. It also cannot make the printer fail and confirm that nothing gets marked.

The cause is that the restaurant's rules about what counts as sent live inside the printing layer. I will split it this way. The receipt file keeps only the printing: `PrintKitchenTicket(const KitchenTicket&, owner)` starts the kitchen printer with "Kitchen " plus `ticket.orderNumber`, lays the ticket out, and reports failures and the written-to file as before. It returns true once printed. Building the ticket and marking it sent move to the restaurant side, probably a KitchenTicket header under restaurant, which the policy now includes. I still need to check that module and its definitions. `AfterSave` then runs the sequence itself. It makes the ticket and returns early when `ticket.lines` is empty. It asks `questions.PrintKitchenTicket(ticket)` and marks the lines sent only when that returns true. A marking failure goes through `questions.Tell` with "Database Error" and `SaleNotice::kError`, not a message box owned by the printer code.

I could keep a database-taking overload in the receipt file as a convenience. I won't: that keeps the coupling, and the rule that only printed quantities count as sent belongs with the sale flow that also decides when to print. The ticket builder still needs the shop header, the customer name and the current time. So I will expose those three helpers from the receipt file as `ReceiptShopHeader`, `ReceiptCustomerName` and `ReceiptTimeNow`, declared next to a forward-declared `BusinessProfile`. This avoids copying them. `UnsentToKitchen` leaves with the ticket logic, the `UnitOfWork` include is no longer needed here, and `IsChange` and `Later` stay in the anonymous namespace.

Behaviour has to stay the same in a few places. With nothing unsent, no print job may start; the old function returned true early, and the new `AfterSave` returns before printing. If the print is cancelled or fails, nothing is recorded. If printing succeeds but recording fails, the user sees the same wording as before. One difference is deliberate: `PrintKitchenTicket` no longer reports the recording result, since recording is not its job.

Other code has to follow. The `SaleQuestions` interface and its real implementation need `PrintKitchenTicket(const KitchenTicket&)`. I still need to look at the real implementation, which presumably forwards to the printing function with its window as owner. The fake now stores the tickets it received and gets a `printKitchenTickets` switch to simulate a failing printer. The header comments at the top of the receipt files need rewording so they no longer claim the kitchen ticket of an order.

On tests, the kitchen-ticket tests in the receipt test file cover both printing and the database. The layout checks belong with printing a given ticket: table, order number, customer, time, quantities centred in a 40-wide column, and modifiers indented with ">". The "a second save sends only what was added" and "sent only once printed" checks belong with the restaurant module or the sale-screen tests. Those tests should pin down several things: the fake receives the lines not yet sent; a failing fake leaves `OrderQuantityPrintedToKitchen` unchanged; an order with nothing new produces no ticket call; and a marking failure produces the database notice.